The DOS file layer can open, read, write, commit and close files, but it cannot move the file pointer (function 42h). The program-file integrity check therefore has to read the whole file front to back. It needs to read at chosen offsets instead, so that stripped copies of the program still pass the check.

Today, a handle maps through Slot to a host descriptor. ReadFile and WriteFile only go forward from wherever the descriptor stands. The integrity check wants an image it can read at arbitrary offsets. So I am adding a seek that counts from the start of the file, which is all that caller needs. The other DOS 42h origins can come later if something asks for them. Failures follow the existing pattern. A bad slot gives kInvalidHandle, and an lseek failure goes through PlainError with errno and NameOf(handle). The declaration goes in the header next to the read and write calls.

The offset is a uint64_t, but off_t is signed and may be narrower. A large value must not wrap into a negative or unrelated position, so I reject anything above the numeric_limits maximum of off_t with kAccessDenied. This needs <limits>. Seeking past the end is not an error for lseek. A following read just returns zero bytes, and the caller should treat that as a short read. Tests should check that a seek followed by a read returns the bytes at that offset, that an invalid handle is refused, and that an out-of-range offset gives kAccessDenied.